The rich text box defines its own private copies of Windows input constants. Its header has shift bits for key and mouse events, mouse button codes and link notification message numbers, and it has its own Qt-key-to-virtual-key translation. These copies duplicate what the shared platform core already offers for virtual keys and window messages, and they can drift apart from it. Callers such as the SymbolMatic key handling and the rich text box tests have to reach into the rich text box for values that are not specific to it. The rich text box should use the shared core definitions instead. Its events must carry the same numbers as before.

Today the rich text box header declares the namespaces ShiftBit (Shift=1, Ctrl=2, Alt=4), MouseButton (Left=1, Right=2, Middle=4) and LinkMessage (MouseMove=0x200, LButtonDown=0x201, LButtonUp=0x202). It also declares virtualKeyOf and shiftBitsOf. virtualKeyOf is a hand-written switch that maps Qt keys to Windows codes: letters and digits pass through, F1 upward starts at 112, and the OEM punctuation keys map to the 186–222 range. keyPressEvent uses both functions to compute the values it emits with KeyDown. All of this duplicates what the platform core's VirtualKeys and WindowMessages headers provide, so I want one definition of each value.

I plan to delete the local namespaces and both free functions. keyPressEvent will call VirtualKeys::FromQtKey(event->key()) and VirtualKeys::ShiftMask(event->modifiers()) instead. The mouse and link emitters should switch to VirtualKeys::Button* and WM:: values. I could keep the old namespaces as aliases onto the core constants, but that keeps two names for one thing. I'd rather update the users directly. One of them is the SymbolMatic code, which does `using qel::ShiftBit::*` and compares against a `Vk::` set. There I'll define local Alt/Ctrl/Shift constants from VirtualKeys::ShiftMask*. I'll also use VK_BACK, VK_CONTROL and VK_OEM_PERIOD/COMMA/MINUS, and character literals for the digit and letter codes, since those equal their ASCII values.

The main risk is behaviour drift. I need to check that FromQtKey gives the same results as the removed switch in the cases that matter. The old switch maps Backtab to 9 and Enter to 13. It maps shifted digit symbols such as Exclam back to the digit codes, including ParenRight to 48. It returns 0 for unknown keys. SymbolMatic's '0' case relies on Shift+0 arriving as 48, so if FromQtKey handles ParenRight differently, typing the © and ® sequences breaks. The "keyCode == 0 && FromQtKey(...) != 0" guard in keyPressEvent depends on 0 meaning "no key". I also need to confirm that ShiftMask uses the same bit values, 1/2/4, that the tests and handlers expect. WM::LBUTTONDOWN is probably an enum class, so the tests need int() casts when they build QList<int>.

The tests should pin the emitted values through the new names. Mouse events should carry VirtualKeys::ButtonLeft/ButtonRight with ShiftMaskShift/ShiftMaskCtrl, and the twip coordinates should stay unchanged. Link events should report WM::LBUTTONDOWN, LBUTTONUP and MOUSEMOVE with the link range 6–23. The test file needs the VirtualKeys and WindowMessages includes. Ideally a key test would also confirm that Shift+0 and the OEM keys still produce the codes SymbolMatic matches on.